The sign dialog only asks about robust signing. Users also need a way to choose whether a signature should survive web resizing. The dialog should offer that option as a check box and remember the choice in the settings file. The choice must be kept only on OK, the same way robust signing is.

Today the dialog header declares one check box, robust_, next to the signature edit and the optional quality slider. accept() writes "Latest Sign", "jpeg" and "Robust Sign" and closes with 1. Cancel fills the buffer but writes nothing. The web layer costs a second layer of change to the picture, so it should be the user's choice rather than always applied. The obvious model is robust_: I add a web_layer_ member, build it like robust_, and check it from ReadWebLayer(). It goes on the grid row below robust_, and the group box moves down one row. accept() then stores it both in CurrentSettings().web_layer and through WriteWebLayer, under the key "Web Layer".

I also need to update the header comments that list what the dialog asks and what OK writes. The settings reader needs the new key and field. The test for robust signing should become a loop over both boxes, checking each box's text, its initial state from the stored key, and that the choice is kept only on OK. Both viewer and batch modes need covering. A viewer test should confirm the layer is detected only when the setting is checked.